When Mirvo.ini cannot be written, closing the settings window shows an error and keeps the window open, and every further try does the same. The user can never leave the window. They should instead be asked whether to try again or to close without saving, and that question should appear in the interface language.

Today SettingsWindow::done writes the file and applies the values, and any failure keeps the dialog open. If the folder itself is unwritable, the "Unable to write to …" message comes back on every close, whether by "&Luk", Escape or the close box, so the user is trapped. The fix is to put a question in that path. Retrying starts the closing over, and closing without saving lets the window go. Escaping or closing the question itself should count as leaving. Other kinds of failure still keep the window open. I am updating the header comment to say exactly that.

The question's wording has to come from the interface texts. Rather than have the window reach back into MainWindow, I am giving it a setTextLookup taking a std::function<QString(int)>, stored in m_texts. That matches what the appointment list already receives. MainWindow passes it the same lookup, and OpeningHoursWindow gets the same treatment. Tests should cover each way of closing, with each answer. They should also cover retrying after the folder becomes writable, which then stores the file.